The messages shown when a new user cannot be created, or a listed user's vault cannot be opened, say what went wrong but not what to do next. "The template is damaged: it does not hold a whole vault of N fields" or a bare file error leaves people stuck. Each message should end with a concrete step: choose another name, copy MatricaZaFiles.dat again from the Ravlen installation, set offset back in Ravlen.ini, or try again. The wording should match the other startup and login messages, so that Ravlen speaks one consistent language about its vaults and files.

Today the account code builds its error texts in three places. In `checkTemplate`, an empty template, a template made for another offset and a template that is otherwise unusable each get their own sentence. The offset and damaged cases end with "a new user cannot be created from it", and the damaged case also quotes `Vault::FieldCount`. In `create`, a bad name is reported only as "the name … has problem X". A `checkInside` failure, a folder that cannot be made and a vault that cannot be written pass the lower-level `why` through bare. In `vaultFileOf`, a listed name that fails `checkName` gets a full sentence saying the user cannot be opened. None of these tell the user what would fix it.

The cause is that each message was written from the program's side, as a report of a check. The wanted result is a message that ends with an action. For the template, the only real remedy for an empty or damaged file is a fresh copy from the installation. Empty and damaged therefore share one phrasing, built by a small helper that takes just the "is empty" or "is damaged" part. The field count means nothing to a user, so I drop it. I also adjust the comment in `checkTemplate`, because it spells out a field count that the check does not need to repeat.

The offset case needs different advice. The template is fine; it was scrambled with another setting. So the message names the setting the way the user will find it, `offset=` in Ravlen.ini, and offers both fixes: put the old value back, or recopy the template. The arguments keep their order, `other` first and then `offset`. `%1` appears twice in the new text, and `QString::arg` replaces every occurrence of the lowest marker, so both mentions get the template's offset.

For `create`, name problems and `checkInside` failures both end with "choose another name", since the name is what the user controls. Folder creation and vault writing go through `FileMessages::retryStep`, passing `why` and a default "try again". The other windows use the same helper with "start Ravlen again", so I expect it picks a better step when the reason points to something like missing permission. I still need to check how it reads `why` before relying on that. The write failure still calls `discard` first, so no half-made folder is left behind. I also reword `NotStorable` to say Ravlen cannot store the character, rather than a passive phrase with no subject.

The `vaultFileOf` text changes shape. The login window is gaining a title line of its own, roughly "the vault of X is missing / cannot be read". This message therefore becomes a "Причина:" line that explains why such a name cannot be a vault name, instead of repeating that the user cannot be opened. I should confirm that the caller really puts a title in front of it. Otherwise the text would start oddly with "Reason:".

Tests should pin down the three template outcomes. An empty template and a garbled template should both produce the recopy advice. A template valid under another safe offset should produce a message with both offset numbers in the right places. A valid template should still pass. For `create`, a reserved character in the name should produce text ending with the "choose another name" step. A template that cannot be read should still leave no user folder. The wording tests should check the key phrases, not the whole string, so small style edits do not break them.